The peak limiter's test only checks that gain is fully back one second after a loud burst. It never checks how fast the gain recovers, so the release could be far too quick or slow and still pass. It also feeds a single broken input shape, so a NaN in the right channel slips through to the output and the gain without any test failing. I want the release timing pinned within set bounds, and a NaN or infinity in either channel always dropped without touching the gain.

Today Process takes peak as the std::max of the two fabs values and drops the frame only if that peak is not finite. std::max returns its left argument when the comparison is false. So a NaN on the left comes through as the peak, but max(0.5, NaN) gives 0.5 and the NaN goes on to the device. The existing test uses {NAN, 0.1f, INFINITY, -INFINITY}. Each of its frames has the broken value on the left, or is infinite, so it never sees this case. I'm changing Process to check frame[0] and frame[1] separately before the peak is computed. The test has to cover NaN left, NaN right, infinity on each side, and both sides broken. Each case puts the broken frame between two good frames so I can see that only that frame is zeroed, that its neighbours pass through unchanged, and that gain stays at 1.0. Each assertion carries the case name.

The release check is too loose as well. It runs a full second of quiet and then expects exactly 1.0, so any release shorter than a second passes. I'll step through the quiet signal in 44-frame chunks, about a millisecond each at 44100. I'll record the first millisecond where gain reaches 0.891, roughly −1 dB, and the first where it is exactly 1.0. The first should fall between 80 and 120 ms and the second between 300 and 380 ms. The loop stops once full gain is reached and runs no more than 1000 steps.

The −1 dB and full-gain points are measured separately so they pin down the shape of the recovery, not only its endpoint. The bounds leave room for the hold time and the 44-versus-44.1 rounding. The burst assertion, gain below 0.2 after eight times full scale, stays as it is.